The source editor form can only save to its current file name; there is no way to write the document under a new name. Users need "save as": write the text to a chosen file, keep the caret and scroll position, and adopt the new name only if the write succeeds.

Today TEditorForm::SaveFile returns false if doc_ has no file name. Otherwise, with a wait cursor already shown, it records the caret column and line and the top line, calls doc_->SaveFile, restores the caret and top line, and updates the status. A save-as needs the same view-keeping wrapper around a different document call. I don't want to copy it, so I'm pulling the caret and scroll handling into a helper, KeepingView, that takes the save action as a callable. SaveFile keeps its empty-name check and passes a lambda that calls doc_->SaveFile.

The document also needs a SaveFileAs. It swaps in the new name so the placeholders expand with it, and puts the old name back if the write fails. On the form, SaveFileAs rejects an empty name and calls SetFileName only after a successful save, so a failed write leaves the form's name untouched. Tests should cover a successful save-as, which should rename the file and keep the caret where it was. They should also cover a write that is refused, after which the old name and text remain.